The client has no way to tell the backend that a tamper event happened, so the user's state never shows what kind of tamper occurred or when. I want tamper events stored with the user's state, and disarming should clear the stored event together with the armed flag and the pending alert.

Today firebaseClient offers setArmed, setAlertPending, disarm, patchUserSettings and getUserState, all taking an idToken and uid and excluding stateLockHeld. None of them writes tamper information. I'll add setLastTamper(idToken, uid, kind, at), with the same lock annotation as its neighbours. It writes a lastTamper object holding {kind, at}, with at stored as milliseconds since the Unix epoch. I'm choosing milliseconds so other readers of the user state can use a plain number. Error text follows the "set last tamper: ..." and "set last tamper failed: status=N body=..." shape. Probably I can build it on the same write path setAlertPending uses instead of going through patchUserSettings, since lastTamper is state and not a setting.

disarm has to clear lastTamper in the same single write as armed and the pending alert, so no stale tamper event is left behind after a disarm. Its implementation needs a look to fold that in. Tests should check the JSON body: kind, and `at` as integer milliseconds. They should check that disarm's payload clears all three fields at once, and that a non-success status produces the documented error text.